The autopilot drives one race headlessly and reports the score and race summary, but it has no way to check what the game sounds like. Nothing can tell whether the mixer actually played engine, hit and music sounds during a race, or whether the finishing tune plays out. I want the autopilot to be able to record the mixer's output to a WAV file, as `--audio FILE.wav`, and print a level summary. The recording should follow the game's own clock and continue after the race until the finishing tune ends. Runs should also stop depending on options the player has saved.

Today the autopilot builds a `HeadlessProgram` sized for either the replay or the normal client, starts the game, and sets `GameOptions.windowed = 1` and `lightsOn` as the Options dialog would. It then races frame by frame with `afterFrame` saving screenshots. Sound is never looked at. Also, `GameOptions` starts from whatever the player's saved options file held, with only two fields overridden. So a saved setting, perhaps a sound setting, can change what a headless run does.

For recording I'll rely on a `SoundRecording` helper that attaches to `soundDevice->directSound`. If `--audio` is given and `SoundReady()` fails or `Start` fails, I exit with 2, matching the "could not start" exit code. The recording has to advance in step with the game. Wall-clock time is the wrong base, because the headless program runs on its own simulated clock. So I'll expose a `Milliseconds()` accessor on `HeadlessProgram` that returns `clockMilliseconds`. In `afterFrame` I advance the recording by the clock difference since the last frame rather than assuming a fixed 60 Hz step. That keeps it correct if the frame pacing ever differs. `recordedUpTo` is taken just before the race loop, so start-up time isn't counted.

The race ends when the result is printed, but the finishing tune is still playing then. A player waiting for the next race would hear it out over the engine. So, when recording, I keep advancing in 100 ms steps while `IsPlaying(musicSound)`. I cap this at a `tuneLimitMilliseconds` of 60000 so a stuck or looping sound can't hang the tool. The race's own exit code still follows the race outcome. If the WAV can't be written, I report it on stderr but don't return 2, since the race result already stands. I print the summary line before writing the file.

The existing local named `recording`, meaning "recording a replay", now clashes with the sound recording. I'll rename it `recordingReplay` and use `recording` for the sound object. The header comment and usage text need an entry for `--audio`.

For the options, I'll replace the single `windowed = 1` with `GameOptions = GameOptionsRecord{}` and then set `lightsOn`. The comment will say defaults are used whatever the player saved. This probably assumes the record's default already means windowed; that's worth a quick check. The same reset belongs in the bench tool, the race child, and the golden replay test, whose comment says it mirrors the autopilot's start-up. Otherwise replays recorded by the autopilot could diverge from the test. The headless test fixture also points `XDG_CONFIG_HOME` at a temporary folder and clears `mediaOptionsFileName`, so tests don't read a real user's config.

For tests, the golden replay must still finish exactly as recorded with the defaulted options. For audio, a run with `--audio` should exit 0 on a finished race, write a readable WAV, and print a nonzero level. The recording should also run past the race's final frame until the tune stops, and not past 60000 ms. Without `--audio`, output and exit codes should be unchanged apart from the options reset.